Applying a configuration file works differently in the window and on the command line. Each path does its own loading, fit checking, module reading and range checking. With several modules on the command line, a module that stops answering once writing begins reports every value in the file rather than only those that differ. Both paths should share one apply plan, made by reading each module before anything is written.

Today ConfigActions::apply loads the file through ConfigTransfer, refuses on error and then runs a ConfigCompareJob. After that, confirmApply runs outsideRange over the differences on its own. ConfigRun::startApply repeats the same steps through ModuleConfig::load, check and outsideRange. Moving the load, check, read and range test into one job, ApplyPlanJob, gives both callers the same rules. It also lets the command line plan every module first and then write the differences through a second startApply overload. That overload is what fixes the module at 5 in the applyUnanswered row: it now lists ChangedInFile values, not every value of the file. The test should pin that count.

The plan job is probably not a ConfigJob, so in this class I widen startJob's parameter and m_job to the base Job. confirmApply takes the plan job. I forward-declare ApplyPlanJob and Job and drop ConfigJob. startJob then sizes the progress bar from totalAmount(), which returns a qint64, so it needs a clamp and a cast to int. If the file fails before the job starts, prepare() returns false. In that case apply refuses with errorText() and deletes the job itself, because no result will ever clean it up.